When the companion UID table is lost, exported iCalendar and CSV files give every task a different UID from the one it had before. A calendar that imported the earlier file then sees new tasks, not the same ones. A task's UID should survive losing that table.

Today a task gets a UID in two ways. One is the UID stored in the companion table, which the export test reads back as `stored`. The other is a UID derived on the fly when no table exists. The derived one is stable from run to run, but it is not the stored one, and the test pins exactly that with EXPECT_NE. So deleting the table quietly renames every task to anyone who already imported an export.

I want the UID the program records the first time it meets a task without one to be the same derived value. Then rebuilding from nothing lands on the same identity. I will flip the test to EXPECT_EQ against `stored` and keep the check that two exports agree. Other tests that count files in the data directory probably now see the UID table, likely QUILXID.DBF, created up front, and need a look.